Every value record the Builder emits goes into the records string as several separate appends: the tag byte, the packed length, the value, and sometimes a trailing NUL. Each append can grow the buffer on its own. A record should instead take one growth of the buffer and be written in place. The bytes produced must stay exactly the same, because readers and any stored data depend on the format.

Today the only way to write a packed length is AppendPackedLength. It pushes either the one-byte form (`length * 2`, when one-byte is allowed and length ≤ 127) or the four little-endian bytes of `length * 2 + 1` onto a std::string. The Builder uses it between appending the tag byte and the value, so it cannot size the record up front and fill it. My plan is to pull the encoding into a writer that takes a `char*`, writes PackedLengthSize bytes and returns the end pointer. AppendPackedLength then becomes a thin wrapper over a four-byte stack buffer, so its other callers keep the same behaviour. The Builder can resize `records_` once by 1 + PackedLengthSize + size, then write the tag, the length and the value through a pointer. I'm adding the pointer writer rather than a reserve call in the Builder, because reserve still leaves three or four separate appends per record.

The pointer writer must use exactly the same condition as PackedLengthSize, or the resized record will be too short or too long. The terminating NUL needs no explicit write, because resize zero-fills the extra byte. An empty value must skip memcpy so no null data pointer is passed. Tests should check that records come out byte-for-byte as before, and that they round-trip through ReadPackedLength. They should cover lengths 0, 127 and 128, both settings of one_byte_allowed, and a terminated empty value.